Serialising JSON is written out by hand in more than one place. The `Json` value type has its own string escaping, number formatting and comma handling, and the catalogue server has a second, slightly different copy. The server's copy does not escape `\b` and `\f` the same way. Its number formatting has no integer path and does not guard against infinities or NaN. Output produced in different parts of the code can therefore drift apart, and fixes must be made twice. I want one shared way of writing JSON, so that `Json::serialize()` and the server's replies produce consistent, valid JSON.

`Json::serialize()` currently builds its output in a `std::string` through a recursive `appendJson`. Strings go through `appendEscaped`, which handles quote, backslash, `\n`, `\r`, `\t`, `\b` and `\f`. It writes any other byte below 0x20 as `\u%04x` via `snprintf` and passes UTF-8 through untouched. Numbers go through `appendNumber`, which writes `null` for non-finite values and prints whole values under 1e15 in magnitude as `int64_t`. Other numbers use `to_chars` on the double. Arrays and objects track a `first` flag by hand to place commas. The catalogue server has its own `jsonString` and `jsonNumber`, and its `jsonNumber` lacks both the finiteness check and the integer path. That duplication is the real problem. The two copies have already diverged, and the server's copy can emit text that is not valid JSON.

Rather than move `appendEscaped` and `appendNumber` into a header as free helpers, I'm putting them behind a small streaming writer, `JsonWriter`. It has `beginArray`/`endArray`, `beginObject`/`endObject`, `key`, `value` overloads, `null` and `take`, and returns itself so calls chain. Free helpers would still leave every caller placing commas and colons itself. A writer owns separators and nesting, so the server can build `{"error": ...}` in one chained expression with `member`, without concatenating fragments. The recursive walk over `Json` becomes `write(JsonWriter&, const Json&)`. It maps each `Json::Type` to the matching writer call, emits `key` before each member value, and no longer needs the `first` bookkeeping.

Edge cases to keep in mind:
- Empty arrays and objects must still come out as `[]` and `{}` with no stray commas.
- Nested containers must close in the right order.
- Keys must be escaped exactly like string values.
- NaN and infinities should still become `null`.
- Whole numbers should still print without a fractional part.

The writer's number and string handling needs to reproduce what `appendNumber` and `appendEscaped` did, because existing serialised output, and probably stored or compared text, depends on it.

In this file, the `<cstdio>` include goes because `snprintf` is no longer used here, and the new header gets included. `<charconv>` and `<cmath>` stay because the parsing side, such as `isDecimalText` and number reading, probably still needs them. I'll check that. The server drops `jsonString`/`jsonNumber` and uses the writer. Any other hand-rolled JSON builders elsewhere are worth a look.

Tests should pin down several things. `serialize()` output must be byte-for-byte unchanged for a mix of values: nested arrays and objects, empty containers, strings with each escaped control character, other bytes below 0x20, and multi-byte UTF-8. Numbers need coverage for integers, fractions, large magnitudes past 1e15, and NaN/infinity becoming `null`. A round trip of parse then serialize should be stable. The server's error body should be valid JSON containing the escaped message.